Two benchmark files each carry their own identical routine that fills the download queue with in-progress items whose statuses are percentages 0..100. The copies can drift apart and change the scenario one benchmark measures. Both should use a single shared definition.

In this benchmark file, FillQueue clears DownloadQueue and adds `items` entries. Each entry has a watch URL and a .flv filename built from the index, a status of i % 101 and a size of "4.8 MB". BM_FillDownloadList calls it and then rebuilds the list through bench::Window(). A second benchmark file has a byte-for-byte copy of the same loop. That copy calls FillDownloadList itself afterward, and this file's copy does not. So the two benchmarks share the data but differ in whether the fill routine rebuilds the grid.

I'm moving the loop into the shared bench helpers next to Window() and naming it QueueDownloadsInProgress. That file then needs to include the queue header and <string>. The helper only replaces the queue and leaves rebuilding to each caller, so both existing call patterns keep working. This file's local FillQueue goes away. The other file keeps its own FillQueue as a thin wrapper that calls the helper and then rebuilds. The data is unchanged, so results stay comparable. To confirm that, I'll check that both benchmarks still build, run and report the same item counts.